The poller that decides whether a person file has changed looks only at mtime, size and identity. A change that leaves all three alone, such as a chmod, a relink, or a rewrite whose mtime is restored, goes unseen, so the file is never reloaded. Such changes should count as changes on POSIX.

Right now ListStampedFiles fills a TFileStamp from fstatat with the mtime in nanoseconds, the size, and an identity built from device and inode. The poll compares stamps with the defaulted operator==, so only those three fields matter. Tools can set mtime back, and metadata-only changes never touch it, but the kernel always advances ctime and no caller can set it. I'm adding a ChangeNs field, filled from st_ctim the same way the mtime is, and leaving it 0 on Windows. The defaulted equality then covers it with no other code changes. I'm not replacing mtime, because both are cheap and a stamp should only get stricter.

Ordering also needs a fix. LoadPersons currently lists the files before calling SetLoadTime, so a file changed between the two can look older than the list. I'm moving SetLoadTime ahead of the listing. The held-file test only works if a later scan must read "a.kvl", so it needs to rewrite that file after Start. A test should also check that a chmod alone makes the next scan reload the file.